The XSLT engine ignores on-multiple-match="fail" on xsl:mode. When two template rules of the same import precedence and priority match a node, it always takes the last one in stylesheet order, even for a mode that asks for a conflict to be a dynamic error (XTDE0540). The attribute should be honoured on both the unnamed mode and named modes. Without this, stylesheets that rely on it to catch ambiguous rules silently run the wrong template.

Today compile_mode reads on-no-match from xsl:mode. For a named mode it stores the result in a quorvel_xslt_mode_decl. For the unnamed mode it stores it on the stylesheet. on-multiple-match is never read. In this header I need a fail_on_multiple field next to on_no_match in both places. I also need a lookup like xslt_no_match_rule, declared here: xslt_fails_on_multiple_match, where NULL or "" means the unnamed mode. For the unnamed mode it reads the stylesheet flag. Otherwise it walks mode_decls by name and returns false for an undeclared mode. In compile_mode, an unnamed xsl:mode only sets the flag and never clears it, the same way it treats on_no_match.

The check goes in xslt_select_template. I track whether any other candidate ties the current best, meaning the same import_depth and an equal priority. The flag resets when a strictly better template takes over, so only a tie with the final winner counts. Reporting the error once, after the loop, keeps better() unchanged and skips the mode lookup in the common case with no tie. A test should pin down five cases. A higher-priority rule wins even when lower rules tie. Equal defaults under fail give ERROR. A named mode fails only for its own rules. Without fail, the last rule runs. A union pattern like b|a matching the same priority should count as a tie.